The simulator can fake serial-style faults such as silence, ignored lines and a cable cut mid-write. It has no way to make a TCP site vanish for a while and then come back. Clients need testing against a router that goes down: connections are refused and open sessions drop for a set time, then the server is reachable again on the same port. This lets the reconnect logic be exercised without touching real network gear.

Right now listenTcp binds, reads back the port with getsockname, stores the fd in listenFd_ and returns the port. It does not remember the address or port it used, so the server cannot reopen the listener later. The run loop rebuilds its pollfd list on every pass and only adds listenFd_ when it is non-negative. That makes it natural to drop the listener at the top of a loop iteration. I'll store listenAddress_ and listenPort_ in listenTcp and record started_ when run begins. A helper called at the top of each loop compares the elapsed time against the fault window from LinkFaults. Entering the window closes the listener, sets listenFd_ to -1, and closes and erases every non-pty connection, since a pty is not behind the router. Leaving the window calls listenTcp again with the saved address and port.

Timing depends on how often the loop wakes. If poll blocks long with no traffic, the edges are only as sharp as its timeout, so the poll timeout probably needs a look. Rebinding the same port could run into TIME_WAIT, so I should check that listenTcp sets SO_REUSEADDR. I'm ignoring listenTcp's return value on reopen, which I should reconsider. A pty-only server is left alone because listenAddress_ stays empty. The option struct needs the two fields, and a flag parses AFTER:FOR. A test with a 0:300 window should see a refused connect at 100 ms and a successful connect on the same port after the window ends.